When the window is resized, the game redraws only one whole frame right away. The window can then keep a stretched or stale picture until the next once-a-second HUD redraw. A resized or uncovered window should look right again almost at once.

Today the redraw state holds a single `lost` flag. `pictureLost` sets it, and the next call to `takeFrameToDraw` returns `FrameNeed::Everything` and clears it. After that, a still scene draws nothing until the per-second publication. The trouble is that a resized window's drawable may take on its new size only at the swap after that first frame. The one whole frame therefore goes to the old size, and the picture stays wrong for up to a second. Drawing again whenever the window reports a size would be fragile. A simpler fix is to count the whole frames still owed, set the count to two on loss and at startup, and step it down after each frame drawn. The `lightmapAsBefore` test then checks for a count of zero instead of the flag.

The header comments for `takeFrameToDraw` and `pictureLost` need to say "twice" and "the next two frames". In the Redraw unit test, after `pictureLost`, I expect exactly two frames within a longer window. The first lands within 20 ms and both are `Everything`. The end-to-end test's wait before the "soon" shot grows from 150 to 200 ms so the second frame has time to arrive.